When an allocation is too big to satisfy, the library still ends the whole process. That forces tests to rely on death tests and on redirecting the console. A failed allocation should instead surface as an error the caller can catch. It should keep its "Out of memory" message and exit status 1, so the program's main decides how to report it and exit.

Today the test for allocateOrStop runs as a death test. It copies std::cerr's buffer over to std::cout, asks for 2^50 int32 entries, and expects the process to exit with code 1 and print "Out of memory: cannot allocate a test block of". The stop path around it is moving from writing to a stream and exiting to throwing a RunError that carries the message and an exit status. Once that happens this test would fail or crash, so it has to catch the error rather than watch for an exit.

I'll call allocateOrStop directly inside a try block and catch RunError. In the handler I check that exitStatus() is 1 and that what() starts with the same prefix as before, streaming the full message so a mismatch is easy to read. If the call returns normally, ADD_FAILURE marks the test as failed. The AddressSanitizer skip stays as it is. Finally, iostream is no longer needed and gives way to string_view and the runError header.